Shrinking pictures with fine repeating detail can leave visible moiré. The high-quality interpolation modes are meant to avoid this, but nothing checks that they actually do better than the plain mode. Fine stripes reduced well below what the output can show should come out close to even gray.

An existing test checks that nearest neighbour picks pixels while the high-quality modes low-pass. Nothing yet measures aliasing on a pattern that goes past the output's resolution. I'll build a 480×240 image of vertical stripes from VImage::xyz, 3 pixels on and 3 off, so the period is 6. I'll make it three bands, write it as PNG, and rename it to .jpg so convert treats it as a normal JPEG input. Then I'll run it at ratio(25), a reduction by 4. At that size the stripes cannot be shown, so the ideal result is flat gray, and any leftover variation is moiré.

The measure is the standard deviation of band 0 over an interior crop of 8, 8, 104, 44. The crop keeps edge effects out of the number. I'll use interpolationMode 0 as the baseline and require modes 2, 6 and 7 each to reach below 60% of it. A relative bound holds up better than an absolute one across JPEG encoding. Streaming the mode number into the failure message shows which mode regressed.